Table acquisition reads only model-space entities, and it takes only the loose lines and texts found there. Many drawings keep their tables on a paper-space layout, or build them from block references whose lines, texts and attributes live inside block definitions. Some also draw the whole sheet turned by an angle. Such tables cannot be read today. Users need two things. They need to choose which layout a pick is made in, by name on the command line. They also need an opt-in way to have block references read as the lines and texts they show, with a turned table read upright.

Right now `PickProvider::PickEntities` gets only the document and a type filter, and its contract says it picks among live model-space entities. `RectanglePick` passes those straight to `drawing::pick`. The session has no idea of a space, so there is nowhere to say "pick on this layout". The session also treats a selection member as a plain `EntityId`, which can only name an entity that sits in the space. A line inside a block definition, placed by an INSERT, has no id of its own in that space.

My plan is to add a `Document::Space` parameter to `PickEntities` itself instead of storing the space in each provider. The space then belongs to the session, through `SetSpace` and `Space`. It defaults to model space and resets to model space whenever a drawing is opened, so a layout chosen for one file does not leak into the next. `RectanglePick` forwards the space to `drawing::pick`. The Qt window has to take the new parameter too; for now it can ignore it. The command line gains `--layout`, which resolves a name ignoring ASCII case, accepts "Model", and otherwise fails with a message listing the layouts the drawing has. Block handling goes behind `SetBlocks`, off by default. Expanding references changes what a pick yields, and editing a text inside a block definition also changes every other place that block is shown. For that reason such a text is rewritten only when the block is used exactly once. Attributes are rewritten per reference, and an attribute emptied by the edit is left in place rather than erased.

Tests should check several things. A rectangle pick on a named layout must not return model-space entities. Nested block lines must land at their transformed positions. Attributes must come through as texts. A block used twice must leave its text alone. A table turned as a whole must come back upright.